The water elevation extraction carries its own private versions of two rules that other parts of the profile code also define separately: when two structure texts count as the same without regard to ASCII case, and when a stored number counts as null. Each copy is written slightly differently, and they can drift apart, so one table could number or order structures differently from another, or treat a missing value differently. I want this file to follow the project's single definition of both rules, with no change in results for ordinary data.

Today `waterElevationRows` numbers structures as it meets them, keyed in a `std::map<QByteArray, int>` by `folded(m.structure)`. That helper turns the text into UTF-8 bytes and lowers only ASCII capitals. A local `finite` turns a float into a `Single`, empty when the value is NaN or infinite. It is used for every copied column (`lengthChnl`, `minChEl`, the culvert values, `culvWeir`) and for each profile's water surface in `prof`. Other files keep their own copies of the same rules: a `noCaseKey` that does exactly what `folded` does, and, elsewhere, `isNull`/`number`/`stored` plus a `compareNoCase` that works on UTF-16 units. That makes three spellings of one collation and several of one null rule.

My plan is to have the collation and the value conversions live in one shared place, which `profile/nodeKey.h` probably provides, and include that here. For the structure map I keep `QString` keys and give the map a comparator built on `compareNoCase(a, b) < 0`. For the values, a shared `given` replaces `finite` wherever it is called. The other files move from `single` to `orZero` where they want a plain float with null read as 0. I still need to check that `given` really maps every non-finite value to an empty `Single`, as `finite` does, because the rows' nulls depend on that.

I could keep byte keys and share `folded`, but that re-encodes every structure it looks up to UTF-8 just to build a key. A comparator that reads the UTF-16 text directly is the form the table-order code already uses. The map only needs to decide which texts count as equal. Its ordering is never read, because numbers come from `structures.size()` at insertion, so any strict weak ordering with the right equivalence would do. Using the same comparator as the ORDER BY code keeps "same structure" here identical to "same structure" in the sort.

Equivalence has to come out the same as before. `compareNoCase` lowers only `A`–`Z`, and it ranks surrogates after U+E000–U+FFFF so that UTF-16 units compare in code point order, which is also the order of UTF-8 bytes. For well-formed text, two strings fold to the same bytes exactly when `compareNoCase` returns 0. Non-ASCII letters such as accented capitals stay distinct under both rules. The one place they could differ is text holding lone surrogates. `toUtf8` probably replaces those, so two different malformed strings could have folded together before, and now they stay apart. I consider that an improvement. The pointer-identity shortcut through `previous` is unchanged and still skips the lookup for a row that shares its structure's data with the row before it.

The other files need matching edits. `alongTheStream` compares with `compareNoCase` in place of `noCaseKey`, and the station and length reads there and in the culvert settling code switch to `orZero`. The old anonymous-namespace definitions of `isNull`, `number`, `stored` and `compareNoCase` go away, which means their remaining callers must pick up the shared versions. The leftover blank lines in this file's anonymous namespace can be tidied.

Tests should pin down several things. Structures differing only in ASCII case share a number, and ones differing in a non-ASCII letter's case do not. Numbering follows first appearance. NaN and infinity in any copied column, and in a profile's elevation, come out as null. Ordinary finite values, including negatives and zero, come through unchanged. A comparison with the sort in `alongTheStream` should show that both agree on which structures are equal.